When a method call on a created object fails because the object raises an error to its caller, the C API should report it as a failed call. A failed ADODB.Connection Open should return TAVIK_E_CALL with no result and carry the object's own message in tavik_last_error. Callers need that message to tell what went wrong.

The status test already checks that tavik_call_bool on a non-boolean member returns TAVIK_E_WRONG_KIND and leaves the flag at 0, and that a bad argument gives TAVIK_E_INVALID_ARG. What it does not pin down is a call that gets past dispatch but fails inside the operation, where the object raises an error to its caller. I want that error to count as the call's own: TAVIK_E_CALL, an output left NULL, and the raised description kept in tavik_last_error rather than replaced by a generic dispatch message. The error path in tavik_call probably needs a look to make sure the object's description is what gets copied through.

An ADODB.Connection with ConnectionString set to "Provider=Nowhere" makes this easy to set off. Open has to fail, and the provider name should show up in the error text, so checking with strstr for "Nowhere" is enough without tying the test to the exact wording. The test also creates the object and releases it afterwards.